The page-call types (PageCall, CallbackId, HeaderMap, ReplyRoute), the result types and the thread-affinity helpers all live under the shell layer today. The bridge and the modules therefore depend on shell for wire-format data that has nothing to do with windows or webviews. Split these out so each layer depends only on what it actually uses, and keep the behaviour unchanged.

This header declares is_close_answer and is_close_prevented_answer. Both check whether a PageCall names the caller's own window for the close-related commands, such as kClosePreventedCommand. It gets PageCall from the shell page_call header, and the type sits unqualified in a namespace the bridge can see. Moving PageCall into its own wire namespace means the include has to point at the wire header and both declarations have to name wire::PageCall. The definitions in the matching source file need the same change, including the names_own_window helper, or the declarations and definitions will no longer match.

I am qualifying the type explicitly rather than adding a using-declaration in the bridge namespace. That keeps the dependency visible, and it matches what the other bridge, shell and module headers are getting: wire:: for the call types, and an unqualified Result and Status from core. The event loop include stays on shell. Nothing about matching should change. An existing close-answer test that builds a PageCall with a {"label": ...} body should still pass once it spells wire::PageCall.